The feed-gap bench prints, for each service and run, how many gaps there were, the median gap and the longest gap, but not when in the service's minute that longest gap happened. A single long gap could come from the service's once-a-minute hashrate fetch, which starts at second 40 and is cut off by its limit at 50, or from something unrelated. Without the timing there is no way to tell which. The per-service line should also say at which second of the service's supervision minute the longest gap ended.

Today each service's line comes from GapsOf over the board's feed stamps, starting at `from`. It reports the gap count, median, longest (g.max), the count off by more than 0.02 s and the count over 1.05 s. Nothing ties the longest gap to a point in time. The service's checks run on a per-minute schedule, with the fetch from second 40 and its limit at 50, so the second at which a gap ends is what links a long gap to a check.

I'll add a small helper, LongestAt, that walks the feed stamps on its own rather than changing FeedGaps. FeedGaps is probably used elsewhere, and its gaps are seconds with no positions kept. The helper has to skip the same way GapsOf does: a gap counts only if its first stamp is not before `from`. I hope that matches what GapsOf does, but I still need to check. The minute is counted from the first feed, taken as the moment of the link. The helper rounds the seconds from feeds.front() to the gap's end and takes that modulo 60. The largest gap wins, and a gap only replaces the current one if it is strictly longer, so in a tie the earlier gap is kept. The helper returns -1 when there are fewer than two stamps or no gap from `from` onward, so the printed second then reads -1.

The printf format gets a new %d after the longest figure, and its argument must sit between g.max and g.outsideTwoHundredths. The new includes are <chrono> and <cmath> for lround. If a test covers this, it should pin down that a long gap ending 45 s after the first feed reports 45, that gaps starting before `from` are ignored, and that an empty or one-stamp list gives -1.